Today the precise analysis gives nothing back until the whole recording has been read and finish() runs. A live input, such as a pipe from a recorder, shows no pitch while it plays, and memory grows with the length of the stream. We want each frame delivered as soon as it is final, together with a way to keep nothing for the end, so that long or endless streams run in flat memory. The default analysis cannot support this and should reject it clearly.

Right now makeContourBuilder checks the input format and then creates a PreciseContourBuilder from only fs and nbits. PreciseAnalysis therefore has no channel to report frames early, and it always keeps everything for finish(). Options is getting a frameSink that receives public Frame values and a keepFrames flag, so the builder needs the whole Options passed in. The analysis works in terms of its own PreciseFrame indexed by int64_t. I will write a small adapter, frameSinkOf, that wraps the caller's sink and converts each frame with publicFrame. When no sink is set it returns an empty function, so the analysis can skip the call completely. keepFrames goes straight through to the analysis.

The default analysis only produces its result at the end. A sink given to it would never be called, and the caller would not know why. I will reject that combination with std::invalid_argument in a separate checkFrameSink, called next to checkInputFormat. Keeping it outside the anonymous namespace means the other entry points, probably Tracker and trackStream, can run the same check before they read any input.

Streaming only helps if samples reach push() while the pipe is still delivering. The WAV reader therefore has to hand over whole sample frames as they arrive, not wait to fill each block. A test should write a WAV with an unknown data size into a pipe in random pieces, including odd byte counts and pieces that end inside a sample frame, with keepFrames false. It should check that indices start at 0 and have no gaps, that every row matches the whole-file output exactly, that frames outside the trimmed contour are unpitched, and that the returned contour is empty.